While MIDI learn is armed, a program change, loading a chunk or activating the plug-in learns the controller to whichever parameter happens to be pushed last. Learn should stay armed through these and bind only to the control the musician actually moves.

Today several places sweep over every parameter by calling OnParamChange(i) in index order. These are UnserializeParams, QOR::UnserializeState, the VST effOpen handler and Synth::OnActivate. Synth::OnParamChange treats any call while learnActive is set as the musician moving a control, as long as the index is in range and is not kWorkingParameter. So a sweep completes the learn with the last index, and the wanted control never gets bound. The callback cannot tell a sweep from a single move. I'll give the base class one sweep routine. It takes the main lock and sets a flag with std::exchange, then restores the outer value afterwards, so a nested sweep doesn't clear the flag too early. A public accessor exposes the flag. Every existing loop then goes through this routine, and Synth skips learning while the flag is set.

This is better than having each caller disarm learn, which would forget some path. It is also better than comparing values, since a sweep may leave values unchanged. A test should arm learn and send CC 21. It should then do a program change, an activation and a serialize/unserialize round trip. After that, learn should still be active and CC 21 unmapped. A later editor move of kResonance should bind CC 21 and end learn.